On a limited screen flipped through the window surface, only one image can be held for the window at a time. When a game shows a second image in the same frame, the first has to be copied into the back buffer, which loses the cheap path on software rasterisers. That path is meant for exactly the case of several sprites or panels redrawn each frame. Several non-overlapping images should be held for the window together. Each should still reach the back buffer before anything draws over it or reads it, and before a renderer present.

This file works the held window pixels only through three calls: settle before drawing, settle outright, and forget. BindQuadTarget settles before drawing when the target is the screen, and so does ClearScreen. ReadScreenPixels and ReadFullBackBuffer settle before reading the back buffer. RescaleBackBuffer settles before it builds a larger or smaller back buffer. FlipBuffers settles before binding the default target for the renderer's present. OpenWindowedScreen and CloseScreen forget what was held. All of this assumes a single held copy.

The limit comes from that single copy. CopyImageToWindow has one slot, so a second image on the same flip makes the first one settle. The fix belongs in the state and in the surface-flip code. The held copy becomes a list of non-overlapping copies, and being in the list is what "held" means, so the separate held flag goes. The flip reads back-buffer parts that no copy covers whole. It marks a copy unshown when a read overlaps it, and then puts every unshown copy onto the surface. Settling one copy becomes an internal step that uploads that copy's pixels into the back buffer and drops it from the list. That step takes the singular name, so the public calls become plural: SettleWindowCopies, SettleWindowCopiesBeforeDrawing and ForgetWindowCopies. I could have kept the old names and changed only what they do, but then the singular name would mean "all of them" publicly and "one of them" internally, which invites mistakes.

In this file the work is mostly renaming. The points where settling happens are still right. Reads and rescaling need every copy in the back buffer first. The present in FlipBuffers needs them all as well, because the renderer shows the back buffer. ClearScreen and quad drawing onto the screen go through the before-drawing variant. Per the new header comment, that variant settles only the copies the limit meets on a limited screen and settles all of them otherwise. A clear or a quad batch drawn into a limited part should therefore leave distant held copies alone. Opening a window and closing the screen still drop everything held, because the game's next whole frame draws it again.

Edge cases need care. RescaleBackBuffer has to settle every copy before the old back buffer is replaced, or their pixels are lost. ReadFullBackBuffer calls SyncDrawingCopy before settling, and that order should stay. In DisplayImage, an image wholly outside the change limit should return before it is ever held, since it would be clipped away anyway and would otherwise take a slot.

Tests should cover several cases. Two images shown at separate spots on a limited screen must both appear after a surface flip without the first being settled early. ReadScreenPixels and ReadFullBackBuffer must return both images' pixels. A ClearScreen must keep neither copy's pixels afterwards. FlipBuffers on the renderer path must present both. Closing and reopening the screen must leave nothing held.